When a window or door is placed in a wall, the wall's two face lines should be cut in the same undo step as the figure. Today erasing inside a step only works before the step adds anything, and only once per step. So a figure can't add its entities and then cut the wall lines, and undo can't bring both back together.

Right now DrawingHistory::EraseInStep refuses when the drawing has grown past beginCount_ or when stepErased_ already holds something. That fits a figure redrawn in place of itself, which erases before it adds. It rules out the wall opening, which has to place the figure first, find the wall lines it sits in, and then erase them. So I'm loosening the guard to just "a step is open". I drop any index at or past beginCount_, because the step's own new entities aren't the history's to erase. I also lower beginCount_ by the erased count instead of resetting it to the drawing's size, since resetting would swallow the additions.

The hard part is a second erasure in the same step. Its indices refer to the drawing as it stands, not as it stood when the step began. I merge them with stepErasedAt_ in order, adding back the count of earlier erasures at or before each position, so the stored places and entities stay in pre-step terms. Undo can then restore them directly. The test should make two erasures after an addition, including an index of a newly added line that must be left alone, then add again. It should check the result, that undo restores the original entities and placements, and that redo matches.